Decoding the scanner stream depends on the main window's text boxes. Received bytes are appended to TXTRX as hex text, and every append triggers a decoder pass over that text. Each touch found is written into TXT当前处理数据, and the box's change event is what moves the cursor. The road to a click therefore passes through display controls twice. Received bytes should reach the decoder directly, and each found touch should reach the mapping directly. Both boxes should remain as displays, and a touch typed into TXT当前处理数据 should still be mapped. The visible behaviour must not change: a repeated identical touch still does nothing.

Today the MainForm constructor wires TXTRX.changed to decoder_.decodeReceiveBuffer() and TXT当前处理数据.changed to mapper_.mapTouchToScreen(). The serial and network links write hex text into TXTRX. The decoder gets TXTRX and Label4 through DecoderControls, and the point processor gets TXT当前处理数据 through PointControls. Every touch is turned into text and then read back before it is mapped. The constructor also takes a ScanStreamDecoder::Recovery and passes it to the decoder, because the framing choice lives there.

I want the links to hand bytes to the decoder: SerialLink gets the decoder, and NetworkFormLinks carries it in place of TXTRX. The undecoded bytes go to a small receive box that keeps TXTRX current as hex for the eye only, so nothing decodes from it. PointProcessor loses the text box and calls a touch handler instead. MainForm installs the handler as publishTouch, which maps the Touch directly through mapper_.mapTouch and only then sets the box's text. The Recovery parameter goes away. The bench can still compare earlier framings by swapping one in through the decoder. I could keep the box as the trigger and just pass the struct alongside, but the point is that display controls stop carrying the data.

The edge cases come from the old event order. Before, the same touch twice left the box unchanged, so nothing mapped. publishTouch keeps that by comparing TouchText(touch) with the current text and returning early. Setting the text fires changed, and the box still has to map what the user types. Without a guard the touch would be mapped twice, so a publishingTouch_ flag skips the changed handler while the form itself writes. The mapping used to be the first handler connected to the box. It now runs before setText, so any other watcher of the box still sees it after the mapping.

I need to change the ScannerProgram construction and the SerialLink and network links. The point processor test needs a handler in place of the text box. The damaged-stream bench should feed the decoder and keep its earlier framings locally. Tests should pin down four things: a found touch is mapped exactly once, a repeated identical touch is not mapped again, a typed touch is still mapped, and TXTRX edits no longer start decoding.